River drawing still reaches into shared camera state: its per-segment visibility test reads a global frustum that someone has to have set earlier in the frame, and draw takes the device, texture manager and buffer pool as three loose arguments. Other landscape and model drawing is moving to receive everything for the current frame, frustum included, from one per-frame context. The river should do the same, culling against the frustum it is handed, so that drawing with a different view works and no hidden global ordering is needed. Its shader location should also come from the shared media listing instead of a private path constant.

Today River::draw takes a device, a TextureManager and a BufferPool. Inside it, segmentInView builds the eight corners of a segment's bounds and calls boxInFrustum with only those corners. That works only because the test falls back on the frame's view that was stored somewhere global beforehand, which the header comment calls `frustumPlanes`. The culling therefore silently depends on the camera code having run first. It also cannot cull against any view other than the one most recently stored.

Model::drawModel is being changed to take a single draw context, reading the device, textures, buffers and `frame.planes` from it. I'll give River::draw the same signature so callers can treat both alike. I'll pull the device and the plane pointer out once at the top of draw and pass the planes into segmentInView explicitly. segmentInView stays a static helper. I considered letting it take the whole context, but it only needs the plane array. Passing just the planes keeps it trivial to test and matches how meshVisible is being reworked. The includes move from the old camera helper header to the math headers that now hold the frustum and vector code. The header gains the frustum and draw-context includes and an updated comment.

The shader location changes at the same time. riverShaderPath leaves the header, and createShader names the catalog's riverShaderEntry instead, so the media catalog header is needed here. The slot 2 comment has to name the new entry. The run logic stays as it is: skip segments out of view, extend `end` while consecutive segments are in view, and bind the texture, strip and shader once on the first visible run. Only where the textures and buffers come from changes.

Every caller of River::draw and any vtable-slot dispatcher must now build and pass a context; that still needs a look across the project. A test should hand draw a context whose planes exclude some middle segments and check that two separate runs are issued. With planes that accept everything, one run covering the whole strip should be drawn. With planes that reject everything, nothing should be bound or drawn. Culling should follow only the passed planes, whatever the global state holds.